The search window has three faults. Pressing Enter (main or keypad) in the title box should run exactly one search for the typed text, but today a second search can follow with the box the first search just emptied, so the results are lost. Minimising and then restoring the window should keep the results, the ticked rows, the chosen supports and the typed text. Only a real hide and show should reset the window. The support popup must never offer names left over from an earlier support list once the catalogue's header row holds none.

Enter in Edit1 seems to reach the search twice. Probably the line edit's return handling starts a search and the key also reaches a default button or a second handler. The first search clears Edit1, so the second one asks the service for the whole catalogue and replaces the list the user wanted. I want a single path from Enter to the search, taken once per key press, for both Qt::Key_Return and the keypad Qt::Key_Enter. I'd rather keep the existing "empty the box after searching" behaviour and stop the duplicate trigger than move the clearing. A test counts the service requests: exactly one after Return, with the path holding the typed title, one result row, and a second request after keypad Enter.

The reset of the window is probably tied to an activation or state-change event that also fires when a minimised window is restored. A restore would then wipe the list, the check marks, the Support2 choice and the text in Edit1. Resetting should belong to a real show after a hide, not to any state change. So I need to tell a restore apart from a fresh show, probably by resetting only on the show event when the window was really hidden. The test minimises and restores with setWindowState, processes events, and checks that the row count, the checked row, the support parameter text and Edit1 are unchanged. It then hides and shows and expects an empty list and an empty box, so the reset is not lost.

For the popup, state.supportNames() seems to keep the names from the last parse of RESERVE2 in the header row. If a later catalogue, or the same one after its list is emptied, has no list there, the old names stay, and the Support1 popup offers "Blu-ray" and "K7". The cached list has to be cleared when the header cell holds none, so that the popup falls back to its usual choices. I still need to check whether ParseSupportList should clear the names itself or whether the search window should stop trusting a stale cache. Clearing at parse time seems cleaner, since other readers of supportNames would then be right too.

The test fills the header cell, parses, asserts the two names, then empties the cell and searches. It expects the Support1 popup to show and to offer DivX, DVD and VHS. The existing test that gives no choices for Support2 must still pass.